When the service refuses a request today, a client gets only a message string. To learn which query parameter was wrong it has to parse English text, and some values the service should refuse still get through. A plan number such as "garbage=C013" is accepted and simply finds nothing. Import flags that the import cannot honour yet are not rejected.

Every 400 should name the parameter at fault and say that the fault lies in the input. Database failures should carry the library's error in separate fields. Every error body should carry the request's id, so a client can match it to its logs.

Today the parameter checks throw BadRequest with only a message. The unknown-name, given-twice, too-long, control-character and UTF-8 checks in the RequestParams constructor do this, and so do Number, Flag and TimeStampParam. The JSON body a client sees therefore has "error" set to "bad_request" and a "message", but nothing it can branch on. A database failure probably arrives as the library's error flattened into labelled text, since the message is expected to contain "[database]". A test on the plan endpoint currently pins the opposite of what I want for '=': it expects "garbage=C013" as a number to return 200 with no records. That value cannot be a plan number, and taking it whole hides a client mistake.

I want the name to travel as its own argument to BadRequest at every throw site, rather than be recovered from the message. The messages are written for people, and their wording will drift. The error body then gains "kind" set to "input" and a "parameter" field. One wrinkle is the unknown-name check: the name comes from the client and may be long. It should be cut to 64 characters in both the message and the field, through one helper, so the two cannot disagree. Since '=' is now refused in plan criteria, the quoting test on the plan endpoint needs a rewrite. It should still test quote doubling, but with a value that holds no '=', such as "x' OR 'a' LIKE 'a".

The page endpoints share a long-poll "wait" parameter, bounded 0 to 60, and "per-count". I want wait checked in one place before per-count, so a bad wait is reported as wait on every page endpoint, deletions included. For imports, validate-only and require-references have to parse as flags. Even a well-formed "1" for validate-only should be refused, because the import does not act on it yet, and silently ignoring it would mislead a client that relies on it. Duplicated flags, an out-of-range system-type, and a parameter another endpoint takes (bill-type on contracts) should all be refused and named.

For the request id, the obvious spot is where each handler builds its error. But the server's own refusals (malformed requests, timeouts, limits) never pass through a handler. A hook just before the answer's head is written covers every answer. The application fills in "request_id" there, and the head's length is taken from the body after the hook runs. The hook runs on any thread, and the id may be empty, so it must touch only the answer and cope with a missing id. The new published interface at /v1/openapi.json goes through the same parameter checks, so any query parameter there is unknown.

For the database error, I want "kind" set to "unavailable" and the library's own number, source and description as separate fields. The description must not carry the "Error " label, and the source must be the library's, not "ovardx serve". The path and connect string must still never appear, and that check stays in place.

The tests should pin the following. Each bad request returns 400 with kind "input" and the right parameter. That parameter is the sole one in the case, or the last in name order when two are given, or "bill-type" when deletions is called without it. Each bad import query names the parameter before its '='. The database error's fields are filled from the library. The body's request_id equals the X-Request-Id header.